When rows of one calculation run on a shared engine, later rows reuse earlier rows' surface searches through a shared memory. Their results then match a lone row's only approximately, not exactly. Each row should give exactly what it gives when calculated alone, label included, so results are reproducible.

Today ClaveVasija builds a key from the vessel's geometry (shape, height, sides, diameter, vertical, resting base) and the engine's state (temperatures, velocity, situation, orientation, thickness, Di, epsilon, Hi, Lambda) plus two free values. The B6 conductance uses that key to store surface searches in a MemoriaB6 and look them up. A later row then starts from an earlier answer, or skips the search entirely. That search settles near, but not on, the answer of a fresh search, so the tests could only assert closeness with tolerances. I'm dropping the memory altogether rather than tightening the key. Any reuse starts the iteration from a different point, and that alone breaks bit-for-bit equality.

With the memory gone, ClaveVasija has no callers in the B6 path. I remove it here. Its B7 users probably need a look too, since CalcularEspesorB7 also loses its memory argument. The memory parameter also goes from ConductanciaVasija and CalcularCaidaB6, and the pass lambda loses its "known coefficient" shortcut. The tests should then require exact equality of surface temperature, drop, thickness and label against lone rows, also after an earlier calculation with other inputs. They should allow each row of the shape cases at most five passes. Row 3 should still settle on row 2's surface, with flow and UA scaled by the percentage.